A kept-alive connection holds on to memory that its largest past request or response needed. Today only the response body buffer is trimmed, and only back down to 64 KiB. The method, path, query text, header head and header fields, plus the parsed query parameters, keep whatever size they reached. An idle client can sit on such a connection for a long time, so many connections after a few big requests use far more memory than they need. Each idle connection should hold only a small, bounded amount, whatever its last request was.

Today `beginRequest` trims `body_` at the start of the next request. If its capacity is over 64 KiB it swaps in an empty string, otherwise it clears it. The other per-request storage in `RequestContext` is never shrunk: `method_`, `path_`, `rawQuery_`, `head_`, the `reqHeaders_` and `resHeaders_` slot vectors, and `query_`. One request with a huge query or many long headers therefore pins that memory for the rest of the connection. Trimming in `beginRequest` also comes too late. While the connection waits idle for the next request, the big buffer is still allocated.

I will move the release to the point right after a response completes on a kept-alive connection, next to where the server already shrinks its read buffer. `beginRequest` will then just clear `body_`. The new method will trim every text member. A string goes back to empty if its capacity is above a limit, and is cleared otherwise. The limits are 16 KiB for the body and 1 KiB for other texts. The field vectors are cut to 24 slots with `shrink_to_fit`, and any name or value over 256 bytes is released. `reqCount_` and `resCount_` are reset and `queryParsed_` is set to false, so no stale view of the fields survives. `QueryParams` needs its own release for the same reason: it keeps at most 16 slots and frees texts over 256 bytes. I also lower the kept read buffer to 16 KiB so the connection-level limit matches.

Edge cases: vectors at or under the slot limit must keep their slots, because reuse is the point of the slot design. Small buffers must only be cleared, not freed. A test should run a request with a large body, query and headers on a kept-alive connection. It should then check that the capacities fall within the limits, and that a later small request parses and answers correctly with the retained slots.